The headless test window has a method for queuing cursor input, and it is called plain `cursor`. That name reads like a getter for the current cursor position, not like something that posts an input record for the next frame. Tests that drive the window are harder to read, and the name could clash with a real accessor later. It should be called `cursorEvent`. The arguments, default values and behaviour should stay as they are.

Right now `QELTestHeadlessWindow::cursor(point, button, action, mods)` stores the point in `cursorPoint_` and passes `{button, action, mods, point}` to `OGLFInputQueuePlaceCursor` on `queue_`. The header declares it with defaults of button 0, `kOGLActionNone` and mods 0. Next to it sit `key`, `character` and `scroll`, which are all verbs or event kinds. `cursor` is the one that sounds like a noun you would read a value from. The `cursorPoint_` member holds the last position, so a future accessor would naturally want that name. I plan to rename the method to `cursorEvent` and leave the signature, defaults and header comment about slot 0 and motion records untouched.

I considered keeping `cursor` as a forwarding alias so existing callers keep compiling. I decided against it: two names for one action is exactly the ambiguity I am removing, and a clean rename lets the compiler find every stale use. Inside the file, `click`, `drag` (its press, each interpolated step and the release) and `moveTo` call it and need the new name. Test files that call `cursor` directly on the window probably exist too and still need a look. Behaviour should not change at all. The existing click, drag and move tests should pass as they are, and a successful build confirms that no old call sites remain.